The camera simulator cannot model a camera that hangs partway through setup, for example one that goes dead right after receiving a new password. To exercise the program's handling of such a camera, the simulator's JSON config needs a per-camera way to pick an item key (`silentFrom`). The first command carrying that key makes the camera stop answering everything, scans included.

The config parser checks each camera object against a list of allowed keys and then reads each one with helpers like `classes`, `text` and `integer`, failing with a path such as `.unanswered`. `unanswered` only suppresses replies for whole classes, and the camera still acts on them. So there is no way to make a camera stop mid-sequence. The simulator side gets a `silentFrom` key and a `silent` flag on `SimCamera`. The parser needs to accept `silentFrom` in the allowed-key list and read it as text into `cam->silentFrom`.

Validation matters here. An empty value, or one containing `=`, cannot be a real item key. `M` and `D` should probably be rejected too: the item scan in the simulator starts at index 2, which likely skips those header items, so a `silentFrom` naming them would never fire. For all of these I fail at `.silentFrom` with "expected an item key other than M and D".

A config test should check that `'silentFrom': 'M'` is refused. A runtime test should check that after item `P` is sent, the camera answers nothing, scans included, keeps its old password, and the other camera still answers.